File jobs and DVD jobs each handle the output side of a job start on their own. Each makes the Output folder, picks the first free name after the row's caption, lets the row's own stopped output go, and runs the encoder. The two copies can drift apart. The DVD title builder also takes output-folder and naming arguments that have nothing to do with reading the disc. One shared start path is wanted so both kinds of row name and place their output the same way.

Today FileJobStart::start makes the Output folder with prepareOutputFolder, gets the row's stopped output from lastRun, calls outputPathFor with FirstName::WholeCaption and the slot's claimed outputs, clears its own output, and then starts the run. DvdJobStart::start does nearly the same, except the naming happens inside dvdTitleJob. That function takes the caption, the folder, the stopped output and the claimed outputs just to hand back an OutputName alongside the input and pieces. The only real differences are the lead-in (Creeping for DVD, because ffmpeg prints no progress until it reaches the title) and, probably, how the first name is formed. A chapter's caption is indented and its file name should not be, so I'll pass FirstName::WithoutLeadingBlanks explicitly.

I'll pull the output side into one free function, startJobRun. It takes a small struct holding the folder, the job model, the extension and the first-name rule, plus the row, the slot, a record whose outputfile is still empty, and a lead-in. It fills in outputfile itself. Then dvdTitleJob shrinks to what it reads from the disc and how, and its header no longer needs output_naming. RowJobStart moves next to FileJobStart and takes its two starts as unique_ptr<JobStart>. That drops the header dependency on the DVD start and lets tests plug in fakes. The call sites that build RowJobStart still need a look and an update.

One ordering edge: DVD errors from dvdTitleJob now come back before the folder is made or anything is cleared. Tests should pin that a stopped output is reused and cleared for both row kinds. A claimed output should be skipped. A chapter's indented caption should give an unindented file name. A failed DVD read should leave no folder or cleared file behind.